When the simulated camera is busy (for example erasing) and the grabber's Camera Link connection is replaced during that time, the delayed answer meant for the old client gets sent to the new one. A reopened port should start clean, receiving no stale answer.

Right now `react` holds a reaction back while the camera works. It stores it in `pending_` along with `pendingLine_`. Once `stateUntil_` passes, `advanceTimers` goes back to Listening and calls `startSending` with that stored reaction. Nothing records which Camera Link connection the answer belongs to. If the grabber reopens its port in the meantime, the new client gets bytes it never asked for, and its first exchange gets out of step.

I want to record which client the answer was made for. The endpoint has to tell clients apart. A file descriptor number can be reused, so I'll add a counter to `CamLinkEndpoint` that goes up in `acceptClient` and is exposed through `client()`. `react` stores the counter in `pendingClient_` when it defers an answer.

When the timer fires, if the pending line is CamLink and the counter has changed, I clear the bytes. I still call `startSending` and don't skip the state change, so the other things the reaction does probably still happen; that needs a check. Pty answers are left alone.

A test should open a client, start a long erase, and open a second client during it. It should check that the second client receives nothing before timing out, and that a following transaction gets a normal answer.